Several preview-window test files each carry their own identical copy of the "wait until the page has finished laying out, run the check, then close the window" helper. Other test files also keep private copies of in-process render capture and address-row seeding. Keep one shared version of each, so tests stay consistent and a fix lands everywhere at once.

This preview-window test file defines whenLaidOut in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on the window. If page.available() is still false, it reschedules itself. Once the page is available, it runs the check and closes the window only if a QPointer shows the window survived the check. At least two other test files hold the same function. One copy has an identical comment and body, and the other has the same body without the comment. A change to the polling, say for a window that closes during the check, would otherwise have to be made in three places.

I'll move it into a shared test-support header, PreviewLayout.h, and include that here. Then the local namespace and the QTimer include go. The <functional> include stays because callers still pass std::function checks. A header is better than a test base class because the files are independent QObject test classes and only need the free function. I still need to confirm that the shared version keeps the same semantics: the pointer guard, and the reference capture of page, which the caller must keep alive until the window closes. The existing tests that use whenLaidOut should then pass unchanged.